When the stream clock is reset before its relation has settled (a source switch or suspend shortly after audio starts), the audio captured before the reset gets stamped by the relation that follows it. If the new source runs at a different offset, that earlier audio is placed wrongly, by as much as the two sources differ. Audio from before a reset should keep the relation it was captured under, and become known exactly when it would have without the reset: never earlier, never by borrowing the new relation. Separately, a monitor stream should not trust arrival bounds taken before the server first reported a sink latency.

Today `reset` keeps the old relation only if `settled(now)` holds. Otherwise it leaves `fresh_from_` and `old_origin_` alone and clears the bounds, so the unsettled relation's audio falls to whatever relation comes next. `knows` also answers true at once for anything below `fresh_from_` whenever `old_origin_` exists, so a kept relation was in effect promoted to known at the moment of the reset. Both choices are wrong. The first misplaces audio when the new source's origin differs. The second lets audio out sooner than the old relation alone would justify.

My approach is to always keep the old relation when anything has arrived since the last reset. Its origin is the front bound, or the tightest arrival if there is no bound yet. I also record when it would have become known, which is the `settles_at()` of that relation. If nothing has arrived, I return early: there is nothing to keep, and the next relation covers the audio between the two resets. `knows` then becomes a comparison against a per-position time, `known_at(position)`. That function returns the stored time below `fresh_from_` and `settles_at()` above it. `settles_at` becomes private. `BlockStamper::release_at` has to ask with the first byte it holds, since different positions can now be known at different times. Once the old relation is frozen it gets no more timing replies, but arrivals of its audio still in hand can tighten it. So instead of discarding those arrivals in `observe_arrival`, I take `at - min(end, fresh_from_)` into `old_origin_`, but only when arrivals count as bounds.

That condition is worth a small helper, `arrivals_bound()`. The monitor case also uses it: if a reply with a sink latency follows one without, the arrival bounds taken meanwhile are too tight by that latency. I clear them when the flag turns from bound to not bound.

The tests should pin down an early reset with 20 ms more audio in hand. Audio at 0 is known at the old first arrival plus the settle time (kOrigin + 290 ms) with no further observation. The in-hand arrival tightens its stamp to kOrigin + 40 ms. The new relation, running 160 ms later, stamps 60 ms at kOrigin + 220 ms and is not known until its own settle time. A monitor case should check that a reply reporting a latency after one that did not drops the earlier arrival bound.